The print setup menu command does nothing when the program runs with its window. Choosing it should open the graphical print configuration form over the main window, the same way the plot line form is already wired, so users can set up printing from the menu.

In RunWindow I install the CAD forms and the animation form, and I point shell::configform::FormHooks().plotLineForm at cad::PlotFormHook. Nothing is registered for print setup, though. The menu command probably looks up a hook in shell::FormServices(), finds the printSetup slot empty, and does nothing. The shell layer can't include graphics/gui directly, so the GUI entry point has to bind the hook itself. The plot line form is handled exactly this way.

I assign FormServices().printSetup a lambda that calls graphics::ShowPrintForm with shell::gui::MainForm as parent. For that I include graphics/gui/printconf_form.h and shell/menu_commands.h. The lambda reads MainForm each time it runs, not once during startup. That matters because the Thh window is created after this assignment, so MainForm may still be unset at that point. I still need to check how MainForm gets set, and that ShowPrintForm copes with a null parent. A test should pin down that once RunWindow's setup has run, printSetup is non-empty and calling it opens the print form.